When one file's tables are scanned one after another, the free-page stage of each table re-reads and re-parses every free-list page, including pages that clearly belong to another table or are not table pages at all. With many tables and many free pages this repeats the same work and slows the message scan. Each such page should be examined only once per opened file.

Today RunFreePageStage walks every index in reader.freePages for each table. For each one it reads the page, skips it unless the first byte is 13 or 5, collects the live cells, and calls FirstRecordColumnCount. It moves on if that count differs from ColumnCountFor(reader). A file's free pages do not change between tables, so everything except the final comparison is repeated for every table. I will give the reader a per-file map from page index to column count, storing -1 for no record and -2 for not a table page. A page whose recorded count differs from the current table's count is skipped before it is even read. For a page that matches, the count is reused and the page is still read and decoded. I considered keeping decoded cells instead, but that would hold much more memory than a few integers.

The sentinel -2 is never a real column count, so it always skips. -1 presumably cannot match a table either, but that still needs a look. If reading a page fails, I store nothing. An error returned from CollectLiveCells still ends the stage as it does now. The map has to be cleared in Open and Close so a reused reader does not carry counts over to another file. A test should scan two tables with different column counts from one file and check that each keeps its freelist rows unchanged. It should also reopen a different file on the same reader and check its free-page results.